Closing the program while several digital I/O panels are open is slow for some models. The poll threads of the KVL-P7137S, KVL-P7132S and KVL-P7134S sleep out their whole poll period before they notice a stop request, while the other models wake at once. Every member of the family should end its poll pause immediately on stop, so closing never waits out a poll period.

Right now ReadThreadProc picks its pause from m_traits.stopEvent. Models that set it wait on t.StopEvent() with the poll period, so RequestStop cuts the wait short. The others check m_bRunning and then call platform::Sleep(period), which nothing can interrupt. The existing test only holds because every poll thread is asked to stop before the first one is waited for, so a close costs about one period rather than one per panel. I don't want to keep tuning around that. The sleep branch buys nothing, so I'm dropping the trait and always waiting on the stop event. That removes stopEvent from DigitalPanelTraits and from every model's traits initializer in both trait headers. The comments that tell the KVL-P7134S apart by its lack of a stop event go too. The header and RequestStop comments should now say the pause always ends on stop.

The close path should only treat the panel as finished when its read thread has also ended. So I'm overriding WorkerThreadsEnded to combine the base class check with m_pReadThread->HasEnded(), or true when there is no read thread. The test should open panels of all nine models with a long poll period, 30 s. It restores the default through a scope guard, waits until every panel has polled once, and measures setup time. It asserts the close takes well under the period, a quarter. It also rejects a run whose setup ate half the period, because then a missed wakeup could hide inside the margin.